The ZvxReaderStructure test group mixes two different concerns. Besides whole-file structure (settings, version handling, font reporting, dispatch), it also carries a test that feeds the same native file with LF, CR and mixed CR/LF line ends, and a test that reads a bare Illustrator 1.0 layout with no setup or page comment. Those two are about how lines are split and how loose PostScript is tolerated, not about file structure. The structure group should hold only structure checks, and line-ending and Illustrator-layout coverage should sit with the tests for those behaviours so that failures point to the right place.

Two tests in the structure group are out of place. LineEndsOfEveryKind builds an LF-only file by stripping '\r' from nativeFile output, a CR-only copy by swapping '\n' for '\r', and a mixed file where a lone CR splits one line. It then expects each to read with grid settings { 9, 9, 0, 1 } and a single PolygonObject with vertices (10,20) and (30,40). IllustratorLayoutWithoutSetupOrPage runs an Adobe Illustrator 1.0b2 header through crlf(), with no setup or page comment, a blank line, a prolog definition and a setgray before the path, and expects one Group object. Both check line splitting and how the reader tolerates loose PostScript, not the header, version and body structure that the rest of the group covers.

I am taking these two out of the structure group rather than renaming the group or adding comments to justify them. The neighbouring tests, such as NativeFileReadsSettingsAndBody, VersionOneIsRefusedSilently, OpenReportsEachMissingFontOnce and the dispatcher tests, stay untouched. The group keeps its helpers, nativeFile, readText, crlf and as<>. I still need to check whether removing these tests leaves any helper or include, such as the <algorithm> calls for std::remove and std::replace, without a user in this file.

The coverage must not vanish. The line-ending cases are worth keeping exactly: CR-only input and a lone CR inside an otherwise LF file are the ones most likely to regress, and the check on both the grid and the vertex list confirms that the settings line and the body are split the same way. The Illustrator case pins down that a missing setup and page comment is not an error and that the u … U bracket still yields a Group. Wherever these checks go, probably a line-reading or Illustrator-compatibility test group, they should keep these expectations and not be weakened.